The UV-tools test files each build their own fixture for the same job. Each opens the UV tools dialog, makes an active polygon object with one polygon per UV record, selects polygons and drives the dialog's controls. The island-tool tests and the area-tool tests carry near-identical copies of this code. They differ in small ways: how triangles are marked, how the selection is given, and how dialog actions are asserted. I want one shared scene fixture that these tests use, so that a fix or a new helper lands once and every UV test reads the same way.

Today the island-tools test file declares its own fixture on top of PluginHost. It opens UVtools in SetUp. Its Scene builds a PolygonObject and UVWTag from a list of UVWStruct records and marks triangles with a separate vector of bools. Polygons selects by index, and Points resets and fills the UV point selection. It also has UV, All, the dialog wrappers Click, Tick, Choose and Type, F, and the small helpers V, Quad and ExpectUV. The area-tools file has a second fixture that does the same work under other names. Its Make takes a selection count and flags a triangle by a sentinel d of (5, 5, 0) via Tri. It asserts actions through Act and reads controls through C. The real problem is this duplication, and a single header both files include fixes it.

I'm moving to the area file's conventions rather than the island file's. Passing a count that selects polygons 0 through sel − 1 covers almost every island test, because each one selected a leading prefix right after Scene. Marking triangles by a sentinel d keeps each record self-describing, so no parallel bool vector can drift out of step. The island file's Polygons then has no reason to exist. The one test that selects polygons 1 to 4, KeepCarriesANeighbourOnceAndLeavesTheIslandToItsTransform, does so inline through op->GetPolygonS()->Select with no selection count. I don't want a general-purpose selection helper on the shared fixture for a single caller.

Triangles need care. FitSkipsFlatIslandsAndIgnoresATrianglesSpareCorner already put (5, 5) in the spare corner, so Tri gives it the same data. LiveScalingStartsFromTheSnapshot used to store its triangle with d equal to c and mark it through the bool vector. Under Tri the stored d becomes the far sentinel. The tools are meant to ignore a triangle's spare corner, so the expectations on that polygon should still hold. That is worth confirming, because it does change the tag contents. I also need to check that the shared Scene builds the polygon as (4i, 4i+1, 4i+2, 4i+2) for a triangle, the way the area fixture did. Then the polygon layout stays equivalent to the island file's three-index CPolygon.

The island file then keeps only cmath, the new include and the alias "using IslandTools = UVScene". The area file keeps its Area and Rect helpers, since Rect optionally sets w like Quad and Area builds on Tri. Its Make calls become Scene(uvs, mode, count), with the mode and count swapped into the island order, and its Act(hostrt::…) calls become the plain Click, Type and Choose wrappers. The shared fixture therefore has to provide C as well as F and All. Other test files that open the dialog through PluginHost and the dialog driver probably want the same header. The dispatch test already includes it and now installs its many dialog-only recorders through macros, and the module test moves its repeated loading into fixture helpers.

Two test details change along the way. After the reset in LiveScalingStartsFromTheSnapshot, I now check both 10062 and 10063 back at 1.0, not just 10063, because the reset should clear both scale fields. RotateAboutTheDistinctSelectedUVPoints and TwoPointAngle still call Points after Scene, so the shared Points must keep deselecting everything first.

What the suite must pin down is unchanged. Every island expectation on UV values, readouts and refusals should pass against the shared fixture exactly as it did against the local one. The one tighter reset check is the only new assertion. If any island test fails after the move, the cause is a difference between the two fixtures, not the tools, and I'll resolve it in the shared code.